Scripts that take screenshots of the app cannot find where each panel, menu, popup or tooltip sits on screen, so they cannot crop pictures to a single panel. When an environment variable names a file, the app should keep that file current with the rectangles of the shown windows.

Today the only layout output is dumpLayoutToFile, a one-off debug dump. It writes each window's position, size and a visibility flag, hidden ones included. A screenshot script needs something else. It wants a file that stays current while the app runs. That file should list only what is actually on screen, in window pixels, back to front, so overlapping popups can be resolved. I will read QD_LAYOUT_FILE at init into DialogsState::layoutFile, and call a new writeLayoutFile after ImGui::Render each frame, so GImGui->Windows reflects the frame just built.

Filtering needs care. I skip inactive or hidden windows. I also skip child windows, because they are parts of a panel, but I keep ChildMenu windows, since a submenu is its own rectangle. To avoid rewriting the file every frame, I build the text, compare it with layoutWritten, and write only when it differs. I use writeFileAtomic so a reader never sees a half-written file, and I remember the text only if the write succeeds, so a failed write is retried. An unset variable means no work. A test should pin down the line format "x y w h name", the omission of child windows, and that an unchanged layout causes no rewrite.